The argument-parsing fuzzer's prediction of which command lines get refused misses one case: a source that is found as typed and is a valid path, but whose full resolved form is too long to take apart. The prediction should cover it, so real mismatches still stand out.

Today the harness walks the arguments and builds `refused` from length limits. Any argument of `MAX_PATH` or more is refused. A later argument, treated as a destination, is refused when it does not already end in a backslash and either there is no room for one or it ends in a dangling lead byte. The first argument, the source, is only checked against the length limit. A short source can still resolve, against the fake file system, to a full path that `path::PathParts::Decompose` rejects. The parser probably refuses that source, so the harness predicts acceptance and disagrees with `app::ParseArguments`.

I build the prediction from the parser's own helpers rather than redoing the length arithmetic, so the two stay in step. The check runs only for the first argument and only when it is under `MAX_PATH`, since longer ones are already refused. It requires that `path::ResolveSourcePath` succeeds into a `MAX_PATH` buffer, that `path::IsValidPath` accepts the result, and that `Decompose` fails. That needs the file_system and path_parts headers. The batch harness also has to name pieces whose full name cannot be decomposed, falling back to the last element of the name as written. A test should pin down a short relative source under a deep fake working directory.